Three places in the code each have their own private helper that writes a whole buffer to a descriptor, retrying after EINTR and short writes. The copies have drifted. Some report failure and some do not, and only one sets errno when a write makes no progress. The project should have one shared write routine with the same failure reporting everywhere.

In this file, an anonymous-namespace WriteAll takes a std::string and loops on write. It retries on EINTR and returns false when a write returns zero or a negative value. Mark uses its result to decide whether marked_ becomes true, while RemoveRoot ignores the result. The stdin-spooling code has its own byte-pointer version that sets errno to ENOSPC on a zero-length write. The terminal prompt code has a void version that gives up silently. The behaviour is the same in spirit, but errno on a zero write and whether the caller learns of a failure differ from copy to copy.

I am putting a single WriteAll into the filesystem helpers, declared in their header. It takes a void pointer and a length, and an inline overload takes a string_view so that string callers here and in the prompt code need no changes beyond the fs:: qualifier. The header needs <cstddef> for std::size_t. I am keeping the ENOSPC-on-zero behaviour because the spooling caller reads errno after a failure. For Mark, false still means marked_ stays unset. A test should check that all bytes arrive despite short writes, and that a zero-byte write returns false with errno set to ENOSPC.